CSV question banks exported from common tools often fail to import correctly. Headers such as "Option_1", "option1" or "general_feedback" are not recognised and get reported as unknown columns. Sheets that give choices in columns A, B… and the right answers in "Answer 1" / "Answer 2" have those two columns read as choices. Rows with a sixth or later choice are silently cut to five, so the imported question is not the one the author wrote.

These header spellings and layouts should be read as the author meant. A question that has more than five choices, or more than one right answer, should be left out with a warning naming the row and column, not imported wrongly.

Right now `columnNamed` looks a header up after only `simplified().toLower()`. "Option 1" matches, but "Option_1", "option-1" and "option1" fall through to `NoColumn`, and `readHeader` reports them as `BankColumn` warnings. The names cover choices A to E, their Cyrillic letters and the digits 1 to 5. Anything past that, such as "option 6" or "choice F", is treated as a foreign column. Its cells are ignored, so a six-choice row imports with five choices and no hint that one was dropped. Also, "answer 1" is registered as choice A. In a sheet whose choices sit under bare "A", "B"… headers, "Answer 1" is really the key, and it gets taken as a duplicate choice column.

First I want a single normalisation step applied to every header before lookup. It lower-cases, turns '_' and '-' into blanks, simplifies, and splits a trailing number from a word ("option1" becomes "option 1"). The regex requires a non-digit, non-blank character right before the digits, so "option 1" is left alone and a bare number is not split. This is cheaper than adding every spelling to the hash. I also add a few common answer names ("correct option", "answer key") and "generalfeedback".

For the lettered layout, I let `readHeader` first check whether any header cell, once normalised, is a single letter a–e or а–д. Only then do "answer 1" and "answer 2" mean the right answer and a second right answer. Otherwise they keep their existing meaning as choices A and B, so current banks read the same way.

Choices six to eight (f–h, е–з, 6–8, with any of the prefixes) go to a separate `MoreChoicesColumn`. I don't accept bare letters past E: a lone "F" or "G" column is more likely something of the sheet's own. `MoreChoicesColumn` equals `ColumnCount`, so it has no slot in `m_at`. Several such columns can exist, so I keep their cell indexes in a vector instead of claiming only the first one. Rows that leave those cells empty still import normally. A row that fills any of them is skipped with a `BankSkipped` warning (`TooManyAnswers`) pointing at that cell.

Next I split the answer resolution in `readChoices` into a helper, `choiceNamed`, so the second answer is resolved the same way as the first: a letter or number that names a filled choice, otherwise a match on the choice's text. If the second answer is empty it is ignored. If it names the same choice as the first, the row is fine. If it names a different choice, or nothing at all, the row is skipped with `SeveralRight` at the second-answer column. These checks run only after the first answer is resolved, so a bad first answer keeps its `BankAnswer` message.

`Bank` now keeps and counts problems itself through `error()`. So `readHeader` should report through `m_bank.error` and test with `m_bank.hasErrors()` instead of pushing into a `problems` vector. The skip warnings also go through `error`, which counts them in `skips`.

Tests should cover several things:
- The underscore, hyphen and glued-number header forms.
- A lettered sheet with "Answer 1"/"Answer 2" that agree, and one where they disagree and the row is skipped.
- A non-lettered sheet where "Answer 1" is still choice A.
- A sheet with an "option 6" column, where a row filling it is skipped and a row leaving it empty imports.

Each skip should be checked for its row and column, and for the imported and skipped counts.